When a profile's settings or a colour is decoded as part of a larger JSON document, its error messages name the wrong place. A bad green component inside `settings.color` is reported as if it sat at the root, for example `$.color.g` or `$.g`, instead of `$.settings.color.g`. The same happens inside arrays and optional members. Decoding errors should always name the full path from the document's root, however deeply a record is nested. Otherwise users cannot find the offending value.

Right now `LEDColor` and `ProfileSettings` each have a static `fromJson(json, path)` that passes a path string down by hand. `ProfileSettings::fromJson` builds `path + ".color"` for the colour, and `from_json` just calls `fromJson(json)` with the default `"$"`. So whenever a record is reached through the generic readers (`json::read<ProfileSettings>`, vectors, `readOptional`, `json::as`, or `get<T>()`), the location it arrived from is lost. Every nested error restarts at `$`. The manual threading only works for the single chain that someone wrote out by hand.

Adding more path parameters would not fix this, because the generic readers call `from_json`, which has no path argument. Instead I'll drop both `fromJson` functions and have `from_json` read its members with plain `"$"`-relative calls to `json::read`. The colour member then becomes `json::read<LEDColor>(json, "color")`. This relies on the reader putting the enclosing location in front of those relative paths. I still need to check how the reader carries that prefix, and make sure it is undone when a read throws. Other callers of `fromJson` probably exist and need a look. The comments describing the strict format move next to the `to_json`/`from_json` declarations. While I'm in the colour file, its private `hexDigit` can give way to the shared hex-digit helper.

Tests should pin exact messages for these cases:
- a member of a nested record, and a record two levels down
- a null or missing record, and a null nested record
- vector elements, records inside vector elements, and nested vectors
- optional records, and a value handed to `json::as` with its path
- a record read directly through `get<LEDColor>()`, which should say `$.b: is missing`

They should also check that a failed nested read leaves no prefix behind for the next document.